When checking a site stored on disk, links and images on its pages should be judged the way the site's web server would answer them. Today they are resolved only against the page address, so the site's folder is not taken into account. Pages should resolve against the site's folder, and local files should be reported alive or broken with a reason.

Right now CollectPageValues builds a ValueResolver from the page address alone, and ValueResolver hands only that address to its inner m_resolver. Nothing tells the resolver which folder on disk holds the site. So a root-relative link on a local page has nothing to anchor to, and a file: address can't be judged the way the site's server would answer it. I'll pass a siteFolder string into CollectPageValues and on through ValueResolver to m_resolver. That resolver type's constructor probably has to take the extra argument too. Every caller of CollectPageValues needs updating, and those still need a look. Passing an empty folder for pages fetched over HTTP is probably enough for them.

Local files get their own probe, ProbeLocalFile. It calls an address alive when it names a file, or a folder that holds index.html. Otherwise it is broken, with a reason. That probe has no HTTP status, so StatusSummary returns the probe's own why text for an alive result with status 0, instead of the generic "The request failed" message. Tests should pin down three things: a root-relative link resolves under the site folder, a folder without index.html is broken, and the summary text for an alive local file.